In the JSON modes, standard error is meant to be machine-readable, but it is not. Every error prints its plain mEx text first and then its JSON object. Usage errors, unknown-switch warnings, the "no index file found" line, size lines and "Ошибка! N" still come out as bare text. A consumer reading standard error line by line as JSON breaks on them.

In the JSON modes, standard error should hold only JSON objects, one per line, each carrying the whole human text. Also, a list file that names no directory should produce a warning that counts as an error.

Right now `reportFormat::error` always writes the mEx text through `output_.errorText`. Only in the JSON modes does it add the object with code, message, file, function, line and level. So every JSON error comes out as two things on standard error: free text and then JSON. The program's own one-liners get no JSON treatment at all. `nothingFound` sends its line through `line(..., true)` straight to standard error. `sizeLine` and `unexpectedFailure` choose standard error in the JSON modes but still write plain text. In `tarvinRun` the usage errors and warnings are written with `output.errorText` before any `reportFormat` even exists. That is why stray text lands among the JSON.

For errors, I'll drop the plain text in the JSON modes and put it inside the object as a final "text" field. That way nothing a reader saw before is lost. For the one-liners, I'll add a public `notice(what, line)`. In the plain form it writes the line unchanged. In the JSON forms it writes {"kind":"<what>","text":"…"}. Both objects end with the same tail, so a static `textField` builds ",\"text\":…}\n" and strips one trailing line feed first. Every text here ends with one, and a JSON string with an embedded "\n" at the end would just be noise. The object itself still ends in a newline, one per line. Guarding `count > 0` covers an empty or null message; `length` is 0 when `message` is null. I should still check that `quoted` accepts a null pointer with count 0.

The private `line` changes meaning. It no longer takes a `toError` flag; it takes a kind. Plain output goes to standard output as before. JSON output becomes a notice. The kinds are "size line" and "failure". `summary` is the only caller that always wanted standard output. Rather than make it pass a kind it would never use, I'll have it call `output_.text` directly, so its behavior stays the same. `nothingFound` calls `notice("nothing found", …)` directly, because it always went to standard error, even in the plain form.

The usage handling in `tarvinRun` has to move below the construction of `format`. Warnings become "unknown switch" notices and usage errors become "usage error" notices. The return code stays 2 after `output.finish()`. Encodings are set before this point, so the relocated code sees the same output state. I could have built the JSON by hand in `tarvinRun`, but keeping all the layout in `reportFormat` avoids a second copy of the quoting and kind logic.

The empty list warning needs the command line to report, for each list file, its argument, its units and how many entries it held. So `listFileUnits` becomes `listFiles` carrying that information, which is a change in mCmdLine I still need to make. `emptyList` builds "tarvin: в списке \"@name\" нет ни одного каталога" as an "empty list" notice and bumps `errorTexts_`, just like `nothingFound`.

Tests should pin down several things. In the JSON mode, standard error should parse line by line as JSON. An error object should end with "text" holding the full mEx text minus the final line feed. Size lines should appear as "kind":"size line" and a failure as "kind":"failure". In the plain mode, output should be byte-identical to before, including the summary on standard output. A usage error should still exit with 2. A list file with no directories should yield the warning and raise the error count in the summary.